The system can now ask the user a question with two answers, such as "Trotzdem laden" or "Abbrechen", for example when a file is being edited elsewhere. The working-state tests have no way to answer such questions or see what was asked. Unbound, a question only goes to standard error and is answered with "Abbrechen". Tests need to pick the answer, check the question's texts, and start each case without a pair lock left over.

The test helper header has a Meldungsrekorder that binds the message display for the life of the fixture and restores the earlier one afterwards. Questions go through their own seam, FrageanzeigeBinden, so I add a matching recorder. Like the message recorder, it binds in its constructor and restores the previous binding in its destructor, so fixtures can nest. It keeps each question's text and both button labels in a comparable struct, so tests can compare whole questions with ==. It answers "Abbrechen" until antworten(true) says otherwise, which matches the unbound default: nothing changes unless a test asks for it. Copying is deleted because the bound lambda captures this. ArbeitszustandTest gets a member of this kind next to the message recorder.

ArbeitszustandAufStart used to clear AktuellePerson. It now ends the pointer operations and resets Sammlung, which gives up the lock of a pair, so its comment has to say that. It still releases no node. Tests should check that the recorded questions and the chosen answer drive whether a load goes ahead.